The class that represents one control connection is called Session, but what it models is the client's socket and protocol state, not a login. The name misleads readers of Server and SiteCommands. It should be renamed to reflect that it is a connection, with behaviour unchanged.

Server keeps a list of these objects, hands them out through sessions() and sessionByPid(), creates one per accepted socket in onNewConnection, and drops it in onSessionFinished. SiteCommands holds a reference to the one that issued the command, and WHO and KILL walk the list. The class comment already says "One control connection", and an object exists before login and outlives a logout, so the name Session says the wrong thing. I rename the class and its header and source together. I update the forward declarations in the Server and SiteCommands headers, the includes, every member-function pointer passed to connect, and the Server destructor loop.

I leave the accessor and member names such as sessions(), sessionByPid(), sessions_ and session_ alone. Renaming those would ripple into every caller for little gain, and they still read fine. A follow-up can handle them. Behaviour must not change. The existing tests for WHO, KILL, rename under a cwd, and connection teardown should still pass as they are. The build must compile with no stale Session references left in other files. I still need to grep for any that remain, for example in tests or the build file list.